Two places make a private temporary folder (rights 0700, created with mkdtemp): the clipboard text conversion and the CROSS84 run. Each does it in its own way. The clipboard code has a small class of its own that deletes only its one file and then the folder. The CROSS84 runner builds the template by hand and has to call a cleanup lambda on every return path. I want one shared, reusable private-temp-folder facility. It should clean up reliably on every exit, accept an optional parent folder, and honour a "keep files" choice. Later callers then won't copy this logic again.

Today the clipboard file defines TPrivateTempFolder in an anonymous namespace. Its constructor runs mkdtemp on temp_directory() plus "vesk-clip-XXXXXX", and its destructor calls delete_file on the single clipboard.fh and then rmdir. RunCross84 repeats the mkdtemp step with the "vesk-cross84.XXXXXX" template. It picks setup.TempDirectory or temp_directory() as the base and removes the folder with std::filesystem::remove_all through a cleanup lambda. That lambda is skipped when KeepFiles is set, and it has to be called by hand before each return. Any new early return there could leak the folder.

My plan is to move the guard into the file utilities next to temp_directory(). It takes a prefix and an optional parent. The path is stored with a trailing separator, and Keep() stops removal. The destructor uses remove_all, which covers the CROSS84 case with many files. The clipboard case also gets simpler, because it no longer needs to know the file name for cleanup. Copying gets deleted so two guards can never remove the same folder. RunCross84 then constructs the guard, calls Keep() when KeepFiles is set, and drops the lambda. Its folder string becomes a reference to Path(). The old File() appended "/clipboard.fh", so with the trailing separator callers now append just the bare name. In DataSetsFromClipboardText the file path is built before the Ok() check. That is harmless because the short-circuit stops any write when Path() is empty.

Tests should pin down several things. A clipboard round trip still works. The folder is gone after the guard ends, even when it holds several files. Keep() leaves it in place. A given parent is used. A failed mkdtemp gives Ok() false and an empty Path().